The host code that talks DFU to our devices builds raw control requests by hand in more than one place. The firmware download spells out setup packets, its own request timeout and the byte layout of the status reply. The USB backend repeats the same request shape to switch a device into or out of update mode. I want one shared host-side place that knows how each DFU request is encoded and how a status reply is decoded, used by both. Then the protocol details live in one spot and cannot drift apart, and behaviour on the device stays the same.

Today the firmware download works at the level of setup packets. To send a running application into update mode it calls transfer on the handle with classInterfaceOut, enterUpdateMode, value 0, the DFU interface number and length 0, using a requestTimeout of 500 ms that it defines in its own anonymous namespace. Its getStatus reads six bytes with classInterfaceIn and getStatus. If fewer than six come back it throws a TransferError of kind io with "short DFU status". Otherwise it takes the status code from byte 0, the poll time from bytes 1 to 3 little-endian and the state from byte 4. A small request helper covers the outbound calls: download, clearStatus and abort. The backend's dfuReset builds its own SetupPacket with enterUpdateMode or leaveUpdateMode and its own requestTimeout.

The underlying problem is that the DFU wire format is scattered. Anyone who changes the timeout, the interface index or the status layout has to find every hand-built packet. The download and the backend already each carry their own timeout. So I am moving the encoding into a shared host-side module next to the existing DFU definitions. It will offer switchMode (with a direction flag), getStatus returning a decoded answer, clearStatus, abort and download taking block number, data and length. The timeout moves inside it. The download class keeps a one-line getStatus wrapper so that becomeIdle, writeImage and manifest read the same as before. The status field becomes status instead of code, so the comparisons against dfu::ok and the returned failure codes have to follow that name.

I could have simply kept the per-class request helper and made it public, but it is tied to the download object's device and dfuFunction. The backend holds only a handle and an interface number. Free functions that take the handle and the interface number fit both callers without dragging the download's state along. Passing the handle explicitly also keeps ownership where it is now. The download still resets target.handle after switching modes and then waits timing.switchPause.

The edge cases are mostly about exceptions. manifest relies on getStatus throwing a TransferError of kind noDevice when a self-detaching device disappears, and turns that into success. The backend's dfuReset catches TransferError around the mode switch. So the shared functions must let the handle's TransferError through unchanged and not wrap or swallow it. The short-reply check should keep throwing an io TransferError. The zero-length download that starts manifestation now passes a null pointer and length 0 explicitly, and the helper must accept that. The block number still goes in the value field.

Other code also needs attention. Every include of the old DFU header in these two files switches to the new one. That header probably still has to expose the request codes and state constants that the download compares against (dfuIdle, error, downloadBusy, downloadSync, ok), perhaps by including the old one. I also need to check whether the backend's requestTimeout is still used anywhere else once dfuReset stops needing it. If nothing else uses it, it should go.

A test should pin down the encoding through a fake handle if the handle type allows one. For each function it should check the request type, request code, value, index equal to the interface number, length and the timeout. switchMode must pick enter or leave correctly. getStatus should decode a known six-byte reply into status, a 24-bit poll time and state, and a five-byte reply must raise the io error. A noDevice error during the status read must still reach the caller as noDevice.